The ping detail window rebuilds and repaints its entire results list on every refresh, roughly once a second, even though pinging only appends new results. This causes flicker and resets the view. Existing rows should stay as they are and only new results should be appended. A reset of the history must still replace the list completely.

Right now PingDetail::load takes target_->ping_data(), wraps every entry in a new shared Ping_Data_Unit and hands the whole vector to set_objects. Because this runs on each refresh, every row is recreated and repainted even when the history has only grown by one entry. I want to detect that growth case and, when it applies, call add_object only for the entries past the current count. I check that the history is at least as long as what is shown and that its first and last-shown ping_time match the rows already there. This cheap check catches both a reset and a replaced history without comparing every row. An empty list, or any mismatch, falls back to the full set_objects path.

The existing monitor test should cover the reset case. After ping_model().reset on the first target and a refresh click, the detail list must hold at most one row, not keep the stale rows. After closing, pinging should continue, so the test waits until the count reaches at least 2.